The Qt dialog headers and tests follow an old layout: long `#ifndef`/`#define`/`#endif` include guards, four-space indents, `Type *name` pointers, and access labels flush left. The rest of the code is wanted in a single consistent house style: `#pragma once`, two-space indents, `Type* name` / `Type& name`, and access labels indented one space. Mixed styles make diffs noisy and reviews harder, so these files should be brought in line without any change in behaviour.

StatisticsDialog's header opens with an `#ifndef MORVANE_HOST_UI_STATISTICS_DIALOG_H` guard and closes with `#endif`. It uses four-space indentation, places `*` and `&` next to the name, and puts `public:` and `private:` at the left margin. Nothing here is wrong in function. The file just doesn't match the target style, which the sibling headers (PluginInfoDialog, ProgressDialog, HelpDialog) and the dialog test are being moved to at the same time. I'm replacing the guard with `#pragma once` rather than renaming macros, because that drops the path-derived macro names that would otherwise have to track file moves. The pointer and reference placement and the indentation follow a Google-like convention with two-space indents and one-space access labels. Probably a formatter config drives this, so I'll apply it mechanically instead of by hand to avoid drift.

The declarations themselves have to stay identical. That means the constructor signature with `ObjectList&`, the `bool with_details` and default `parent`, `List`, `Lines`, `ShowDetails`, `AddLine`, the three members, and every comment. Q_OBJECT must remain first in the class so moc output is unchanged. No new test is needed; the existing dialog tests just have to build and pass unchanged in behaviour.